The UI test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: "base/Words.h" sits after the "ui/" headers, or among the "format/" ones. Many lines, mostly QCOMPARE and QVERIFY calls and Find<...> lookups, run well past the column limit the rest of the code keeps to. The test files should be brought in line with the project's style, with includes sorted and long statements wrapped. Clean diffs and a formatter check that passes should not be blocked by these files. No test should change what it checks.

The accessibility test file includes "Harness.h" and then a block of project headers: "ui/Accessibility.h", "ui/Style.h", and last "base/Words.h". That is out of order. Sorted alphabetically, "base/" comes before "ui/". The same misplacement appears in the sibling test files, and in one crypto-side test where "base/Words.h" sits between "format/Container.h" and "format/Reader.h". A formatter that sorts include blocks would reorder every one of these. Until the sources match, any formatting check fails and every later edit picks up unrelated noise.

The bigger part is line length. The file has statements written on one line that go far past what the rest of the code keeps to. Examples are the range-for over three password fields, the QCOMPARE calls that check accessible names such as "Enter a password" and "Verify the password", and the chained queryAccessibleInterface(...)->text(QAccessible::Name) call on the progress bar. Others are the From(...) loops over OutcomeLine show events, the keyClicks calls with "not it" and "password1", and the focus checks on EncryptButton. Nothing in them is wrong. They just were never wrapped.

I want these lines to look exactly as the formatter would produce them, not wrapped by hand to my own taste. Otherwise the next run of the tool rewrites them again. That means a few shapes only: the initializer list in the for statement is broken after each element and aligned under the brace; QCOMPARE arguments go on a continuation line aligned with the first argument; an assignment whose right side is too long breaks after the equals sign with a deeper indent. Where a member chain is too long, the formatter puts each call in the EncryptButton focus check on its own line, so .first() and .name end up stacked. That looks odd, but it is what the tool yields, and fighting it by hand would not last.

Edge cases are few. Trailing comments have to stay attached to the statement they describe. In the sibling files, the "answered No" comment follows the wrapped OpensAbove call, and the "one empty, one not" comment stays after the wrapped Type call. String literals must not be split or changed, since several tests compare exact accessible names and outcome texts such as "Decryption failed. The file no longer exists". Reordering includes is harmless only if no header depends on another being included first. "base/Words.h" is probably self-contained, but that still needs a check by building each test.

The same treatment has to reach the other test files: the main-window test, the contrast/accessibility test with its large QHash of controls, the dialog test, and the crypto vectors test. I am doing them together so the whole tree passes the formatter at once, rather than leaving some files half-converted.

There is no new behaviour to test. What matters is that the full test suite still compiles and passes unchanged after the reformat. Running the formatter in check mode over these files should then report nothing, and that check is the guard against drifting back.